The program tests each decide for themselves how long a run of the program may take. This file keeps its own 300-second limit, and other test files write 300 inline. Every test also has to start the program and then wait for it as two separate steps. The limit should live in one place, and starting a scripted run and getting its exit status should be a single step.

Separately, when a row of the parameterised dialog test fails, its value is hard to read. It should be reported by the row's name.

Today each test asserts `run.Start(script)` and then calls `run.Wait(LOADED_MACHINE_SECONDS)`, or `run.Wait(300)` in the intro tests, and compares the returned status. The time limit is a property of the harness, not of any one test. It exists because a sanitized build on a loaded machine draws only a few frames a second. Copying it into every caller means the callers can drift apart, and each caller has to remember both steps.

I want one call on the run object that starts the script, waits with the shared limit and returns the exit status. Callers then collapse to a single `ASSERT_EQ` or `EXPECT_EQ` with `run.Log()` attached, and the file-local constant goes away. I could instead move the constant into a shared header and keep the two calls. That fixes only the duplication and leaves every test repeating the start-then-wait pattern, so folding both into the harness is simpler.

The edge case is a failed start. Before, `ASSERT_TRUE` on `Start` stopped the test at once. Now the single call has to report a start failure through its status. I still need to check what it returns in that case. In the start-up question test the expected status is `c.nStatus`, which is not always 0. If a failed start happened to return the same value, that `EXPECT_EQ` would pass wrongly. The following check for "Dialog 1300: ended with …" in the log would still catch it. The intro tests in the other file change the same way, and any other callers of `Start`/`Wait` probably need the same treatment.

For the parameterised test, gtest has no printer for `SDialogRow`, so it falls back to dumping the object's bytes when it reports a row. A `PrintTo(const SDialogRow&, std::ostream*)` overload that writes `szName` fixes this. It must sit in the same namespace as the struct so that lookup finds it, and the file needs `<ostream>`. No test behaviour should change. The existing dialog and intro tests should still pass with the same statuses and log checks, and a failing row should now be reported by its name.